When a file already taken and moved to Sent is written into again, the late pick-up assumes new records were only appended. It seeks past the old byte count. If the file was instead rewritten, new records are skipped or read from a wrong offset. Rewritten files should be detected and read in full.

Today pickUpLate takes a plain byte count `taken`, seeks there with lseek and reads on. The only check is that the seek lands exactly on `taken`. Nothing confirms that the first `taken` bytes are still the ones that were queued. A file truncated and rewritten to the same or greater length therefore passes, and its new records before that offset are lost. Comparing sizes alone cannot tell rewriting from appending. So I'd keep, with the count, a running hash of the bytes read: an FNV-1a hash carried in a small struct that RecordReader feeds as it accepts records. SentMove stores it in a new taken_hash column.

In pickUpLate I re-read the first taken.bytes bytes and hash them. If the count and hash both match, I seek to the end of what was taken and continue from the stored value. Otherwise I set reason "rewritten", seek to 0 and start from an empty count. A short read, meaning the file is now shorter, counts as rewritten. noteTaken now stores the reader's total directly instead of adding to the old count. The header's declaration and comment must follow. Tests should cover an appended file, where only the new records are queued, and a file rewritten at the same length, where all records are queued with reason "rewritten".